A split can now carry recovery data of a chosen amount, from 1 to 99 pieces' worth, and the command line accepts it as /nf N. When the dialog reports its extras, it sends only the extras flags and always 0 as the second value, so it never says how much recovery data to write. The report should carry the amount the Extras page currently holds. Without that, what the user sets in the dialog is lost before any split job is built.

Today the split dialog's tests expect every WM_SET_EXTRAS report to end in 0. The sequence is 3 0, 2 0, 0 0 and 7 0 as the Extras boxes are clicked, so the second parameter is unused. The tests find the latest report with a small LastReport helper that sits in this file's anonymous namespace. It scans the journal for the last entry that begins with the message name and a space.

I want the second parameter to carry the recovery amount in pieces' worth. When the Extras page's field holds no amount in range, it carries the "no amount" value, which is 0. The Extras page field probably starts at 1, matching /of alone meaning 1 on the command line. So each click on a box in this test should now report the flags followed by 1, giving 3 1, 2 1, 0 1 and 7 1. The flags part and the sentence text stay as they are. The amount still goes in when the recovery-data flag itself is off. I will keep it that way rather than zero it, so the dialog's report mirrors the field rather than a derived value. The spy's header comment gives "WM_SET_EXTRAS 3 0" as its example and needs to become "WM_SET_EXTRAS 3 1" to stay truthful.

Other tests will want to read the latest report too. One example is a test that checks the jobs the dialog asks its progress windows for. So LastReport moves out of this file's anonymous namespace: it is declared next to OpenSplitDialog and defined in that helper's source, with the same behaviour. Here the test only has to pin that an unchanged field rides along as 1 with each flags change. The field's edge cases should be covered separately, probably in a dedicated dialog test: empty, 0, 100 and 99 all need checking. The command-line parsing tests already cover the /nf range.